The fake xorrecord and genisoimage tools used by the CLI tests can only print a fixture and exit with a code. A test of Ctrl-C cancelling a burn needs a fake tool that acts: it writes a partial image and stays running long enough to be interrupted. The fake tools should be able to do that.

Today each FakeAnswer holds a match string, an optional fixture and an exit code. The generated script has one case arm per answer. That arm cats the quoted fixture if there is one, then exits with the code. Nothing else can run. The new cancel test needs the image maker to write into "$2" and to record its pid before it execs sleep. The writer step needs to sleep the same way. So I want an arm that can run arbitrary shell. I add a shell field, placed last so existing aggregate initialisers like {"-atip", "atip-dvd-r-blank.txt"} stay valid. It is emitted verbatim after the fixture and before the exit.

The text goes into the script without quoting, unlike match and fixture. It is meant to be code, and "$1"... are the tool's own arguments, so the comment should say so. An answer with no shell text produces exactly the same script as today. With exec sleep, the exit never runs, which is fine. The cancel test exercises this path.